The search is hard-wired to the xboard protocol. While it thinks, it reads and handles input the xboard way and prints thinking output in xboard form. That blocks a second protocol such as UCI, which needs its own input handling and its own "info" lines during a search. The search should serve whichever protocol is active, with xboard behaving exactly as it does today.

Right now the search code calls the xboard routines directly. noteRootChild calls printThinking, and pollWhileSearching calls inputAvailable(true) and then handleInputWhileThinking. The ponder wait loop in the iteration code does the same with poll false. A UCI front end selected at start-up has to take over both jobs. It reads long "position ... moves" lines into its own buffer and sends "info" and "bestmove" output. I don't want protocol checks scattered through the search. The header now declares a FrontEnd struct holding two function pointers, inputWhileThinking(state, poll) and printThinking. The xboard side defines a global frontEnd that defaults to xboard behaviour, with the input check folded into a small wrapper. The search calls frontEnd.inputWhileThinking(state, true) and frontEnd.printThinking(...), so the search code itself carries no protocol conditions.

The poll flag has to keep its meaning: true reads only when bytes are waiting, false waits for a line. Only then does the ponder loop still block while the root poll stays non-blocking. After stdin closes, reads return "quit", so a search stops at its first poll. A fuzz test that swaps in the UCI pair should pin down that every output line is a valid UCI line and that each command sends at most one legal bestmove. xboard output should stay identical.